In batch mode, `--author` accepts any non-empty name, including control characters that XML cannot hold. The tracked changes are then written with that name, and the document can come out unreadable. Such a name should be refused at the command line with a clear usage error that names the bad character.

The `--words` help text should also say that FILE must be a regular file of at most 16 MB, since word lists are now limited that way.

ParseCommandLine trims `--author` and rejects it only when the flag is set and the name ends up empty. It then checks that `--track-changes` came with it. Nothing looks at the characters themselves. The name probably goes into tracked-change markup, so a control character in it would make the part unreadable XML.

The project already has a shared test in core/XmlText.h. The spell-check correction path uses firstNonXmlChar to refuse a bad replacement, and requireXmlText sits in the engine. I'll reuse the same test here rather than write a second definition. I'll call it right after the empty-name check, so an empty name still gets its own message. When it returns an index of zero or more, the usage error quotes the character through describeCodeAt. The check runs before the `--track-changes` pairing check, so a bad name is reported first even when that flag is missing.

The `--words` help should mention the regular-file and 16 MB limit that the word-list reader now enforces.

Tests should pin down three things: an author holding a control character that XML cannot hold is rejected with the character named, an ordinary name passes, and an empty name still reports "--author needs a name."